Starting a batch whose work folder lies outside the folder "Human safe mode" allows produces two messages today: the repair notice and a generic "settings failed" one. The notice does not say where the mode is switched. The silent repair also leaves the project looking unchanged. The main window title never shows unsaved changes. A just-saved project stays out of the Reopen menu. Wanted: one clear message naming the folder, the rule, the Tools > Options > Security switch and the allowed folder. The title should mark unsaved edits with "*", and a saved project should appear in Reopen straight away.

Today `TBatchControl::ValidateBeforeBatch` calls `ValFrameProgramSetupGeneral`. When that fails, it adds its own error from `FrontMainText::ValidateSettingsFailed`. `TFolderValidation::Validate` has already reported the specific problem, so the user gets two messages for one cause, and the second says nothing useful. `Validate` also rewrites `InputDir` or `WorkDir` to the safe-mode folder. Nothing tells the project it changed, so the project, and the title, which will start to reflect changes, would look clean while the on-disk file still holds the rejected folder. I plan to make `ValidateBeforeBatch` simply return the validation result. In `ValFrameProgramSetupGeneral` I will snapshot both folders before validating and call `SetHasProjectChanged(true)` if either differs afterwards. This is more reliable than having `TFolderValidation` report "I repaired something", because it catches any rewrite it makes.

The message texts need the same care. The old safe-mode text said only "enabled in options". I will reword it to name Tools > Options > Security and quote both the rejected folder and the safe folder. I will split it into a "has now been set to" variant for batch-time repair and a "was not taken" variant for pickers. The missing-folder prompt should quote the path too. Because pickers will now check the chosen folder against safe mode at once, through a small `CheckPickedFolder` wrapper over a shared `FolderValidation()` factory, a refused pick leaves the field as it was. Tests that pick arbitrary folders such as `dir_.path()` have to turn safe mode off first, so the settings-tab test gets `SetHumanSafeMode(false)` before clicking `btnInputDir`.

For the title, I would rather let Qt render the modified marker than build the string by hand. The window title carries the placeholder, and `windowModified` is driven from the project's changed state. The catch is that `QWidget::windowTitle()` returns the raw string with the placeholder, not what the user sees. The tests therefore read the rendered title from the window handle. In this file that becomes a `Title()` helper used everywhere `Front().windowTitle()` was compared, and the gallery test reads `windowHandle()->title()` directly. The expected rendering is "Tarvex 3.2.3 - *Marked.tvx" and "*new project", with the star before the name.

Edge cases for the marker: a change on the settings page, such as clicking `chkIncludeSubDirs`, must mark the title immediately. Ctrl+S must clear it. A change made elsewhere, such as adding a combination, must mark it once the GUI refreshes through `OwnConfigActionsGUI(false)`. Repair during F5 validation must mark it as well, which is why the changed-flag in `ValFrameProgramSetupGeneral` matters.

The Reopen menu previously hid the currently open project, so right after Save As the menu was disabled. I want a saved project listed immediately: after `ALI_File_SaveProjectAs`, the menu is enabled and its first entry is "1 " plus the path. The test's name changes to say so.

The new FormFront test should pin down several things for F5 with `edtWorkDir` set to "/srv/elsewhere/" under safe mode. There should be exactly one message, containing the quoted folder, "(Tools > Options > Security)" and `kqAppDirTempWork`. No batch log is written. The settings page `tsMainProjetSettings` becomes current. The field shows `kqAppDirTempWork`, and the title gains its star. The pages test should check that pickers start in the field's folder, and that a refused pick produces one message and keeps the field unchanged.